The program says "Current View Matches Encoder Configuration" in cases where it no longer does. Several everyday commands quietly change what programming would send: OK in the families or groups editors, closing the groups editor, the serial port and advanced settings dialogs, and opening the test console when port 1 is COMP1 with no default pager. None of them clears the claim. The test button, Lookup and Send Message also drift out of step with the claim after a run. The view should claim a match only while programming would change nothing, and those three commands should follow that claim exactly.

Today the match claim and the commands that rely on it are kept in step by hand, in many places. MarkConfigModified turns off cmdLookup, mnuSendMsg and ToolbarButton(8). Successful reads and writes turn Lookup and Send Message back on but leave the test button alone. Opening the port turns all three on only when gRun.bMatchesEncoder is set. After a run, SetToolbarButtons re-enables every button from 1 to 8, including the test button that the modified state had turned off. So even where the flag is right, the UI can disagree with it. I want one place, FollowMatchState, that sets all three from "matches and port open". Every site that changes the flag, or brings the toolbar back, should call it.

The deeper problem is the flag itself. Editors decide case by case whether an edit counts. frmCfgGroup::finishEditing marks a change only when the check reports an adjustment or when the COMP1 rule fires. Form_Unload compares each group up to grpComplete to avoid counting the Reference, which the encoder never holds. The families editor, the settings dialogs and the message test's fallback to TAP mark nothing at all. Each of these is a separate guess about what programming sends, and several of the guesses are wrong. An example: marking a typed family complete changes what goes out.

I would rather not add more per-site comparisons. My plan is to wrap each such step in a scoped ProgramMadeChange, which probably compares what programming would send before and after the step and marks the view changed if it differs. That replaces the hand comparison in Form_Unload and the scattered MarkViewChanged calls in finishEditing. It also makes the console's switch to TAP count, because the encoder still holds COMP1. ShowIDAsCapLeftOff should go through MarkViewChanged instead of calling MarkConfigModified under its own condition.

Some existing tests change meaning. In the advanced settings dialog, empty numbers are replaced on opening. The serial port dialog corrects stored values. The groups editor now sends an incomplete group unused before the window even closes. All of these now leave the view modified, and the tests must say so. In this file, the helper that expected all eight toolbar buttons enabled becomes one that expects buttons 1 to 7 enabled and the test button enabled exactly when gRun.bMatchesEncoder is true.

The new test is parameterized over every command I know can touch a matching view. It first loads the encoder with a sample database so that re-programming is idempotent: unused groups are padded to GroupFieldCount with "0000", since programming sends twenty pager IDs where the sample holds fewer. It then reads, runs one command, and checks one of two outcomes. If the view no longer claims a match, the status shows kModifiedCaption and Lookup, Send Message and the test button are all off. If it still claims a match, programming again must succeed and leave the encoder's settings and every group, family and message exactly as before.

There are edge cases to cover. The checks' message boxes may appear, so those cases allow unexpected prompts. Closing the groups editor answers No and then Yes. In the COMP1 case, group 1's first pager is cleared and the fallback prompt is answered. The serial port case uses an "O71" format the dialog cannot show. Each console protocol gets its own case. The test also asserts the port is open, since FollowMatchState ties the three commands to it.